The dialog framework keeps per-control facts as loose string-keyed Qt dynamic properties. A control's identifier, its radio grouping and whether a combo box sorts are each stored as a property whose name is spelled out in more than one place, so a mismatch would fail silently. The tab-order test, for example, repeats the identifier's property name by hand. I want these facts carried in typed, named places so the compiler can catch mistakes, and I want auto radio buttons to uncheck the other buttons of their own template group rather than rely on a separate counter.

Right now BuildControls stamps two properties on every widget. The first, kControlId, holds the template id. The second, kRadioGroup, holds a counter that goes up at each control with style::kGroup. Notify reads the id back with property(kControlId).toInt(). ClickAutoRadio scans the parent's direct QRadioButton children and clears any whose kRadioGroup value equals the clicked one. MakeWidget also sets "tallyhawkSorted" on combo boxes, and CComboBox::AddString reads it in another file. None of these names are checked at compile time, and the tab-order test repeats "tallyhawkControlId" by hand.

Radio grouping is already tracked a second way. In the same loop, BuildControls creates a QButtonGroup at the first radio button after each kGroup boundary and adds each radio button to it. The kRadioGroup counter tracks the same boundaries. So ClickAutoRadio can use clicked->group() and clear every other button in that group. That lets me drop the counter and the property, and it no longer depends on the buttons sharing one parent. One edge case: a radio button with no group. I think every radio built here is put in one, but I'll guard with a null check so the click still checks the clicked button.

For the id I'll add a small header, framework/ControlId.h, with SetControlId and ControlIdOf. ControlIdOf returns std::optional<int>, because the test needs to tell "has an id" apart from "has none", for example a combo box's inner edit. Notify will use value_or(IDC_STATIC) where today an unset id silently becomes 0 through toInt(). That is a small change in behaviour I should keep in mind. For sorting, a ComboBoxWidget subclass of QComboBox will take the sort flag in its constructor and expose Sorted(). AddString will then dynamic_cast to it, so a plain QComboBox just counts as unsorted. I'll swap the QComboBox include here for the new header.

Elsewhere, the test switches to ControlIdOf. CMenu moves its command id from a named property to QAction::setData and data(), which is the built-in slot for this. The related cleanups in other files go along with it: CDataExchange now takes the control map instead of the whole dialog, FormatPrompt and the prompt strings become private to DataExchange, and CButton loses GetCheck/SetCheck. Callers of those still need a look.

Tests should pin down several things. Tab order must still list exactly the template ids, and controls without an id must be skipped. Clicking an auto radio must uncheck only the buttons in its own kGroup run and leave a neighbouring group alone. AddString on a sorted combo must insert in case-blind order, and on an unsorted one must append. Notify must still send the control's id in WM_COMMAND.